The menu dropdown shows "⌘," and "⌘Q" beside Settings and Quit. On Linux these Mac symbols don't fit, and nothing binds them. The hints should come from the same shortcut notation that the Settings window actually binds, so the labels and the working keys cannot drift apart.

Right now `dropdownRow` hard-codes "⌘," for the settings row and "⌘Q" for the quit row as `keyHint` trailing text. These are display-only strings. Elsewhere, sample models and renderings also hard-code "⌃⌥⌘M". I am adding a `shortcutnotation` header that centralises the key strings. The settings window will bind `kQuitKeys` and `kSettingsKeys` as real `QShortcut`s via `QKeySequence(QString::fromLatin1(...))`, so the dropdown must print those same constants. Keeping a second literal here would let the label and the binding disagree.

So this file includes the notation header and uses `GlobalShortcuts::kSettingsKeys` and `GlobalShortcuts::kQuitKeys` in place of the literals. Everything else in the rows stays the same: title, trailing kind, flag, action. I should check that the constants' type fits the row's hint field without conversion surprises. A test should assert that the settings and quit rows carry exactly those constants as their key hints.